When a new run starts, the last picture reports the new speed before the new run has drawn anything, so the old run's picture is paired with the wrong steps-per-second. Until the new run's first step is drawn, the last picture should keep its own run's speed.

Right now `Animate` writes `controls_.SpeedValue()` straight into `lastStepsPerSecond_` at the start of a run, before `AwaitStep` ever returns. That field probably feeds `LastDrawn().stepsPerSecond`. Meanwhile `lastStep_` and the sample lists still hold the previous run's picture. So anything that saves or redraws in that window pairs old points with a new speed. The obvious fix is to assign `lastStepsPerSecond_` only when a step is taken. But `StepOneSecond` adds `lastStepsPerSecond_` to `stepsToTake_` while paused, and a run can be paused before its first step. That call needs the current run's speed, not the last drawn one.

So I'm splitting the two meanings. A new `runStepsPerSecond_` is set at the start of `Animate`, used to build `ThrowMotion` and read by `StepOneSecond`. `lastStepsPerSecond_` is copied from it next to `lastStep_` on each drawn step. The test should run once at 100 and then at 10. It should check that at step 0 `LastDrawn` still shows 17 samples at 100, and that after the run it reports 10.